The routine that reads a labelled user trip table and adds it into the trip table takes nine positional arguments, most of them adjacent ints and bools. Call sites read like `1.0, 1, p, 1, false, false, true`, so it is hard to tell which switch is on and easy to swap two without the compiler noticing. Every caller, the step hook that forwards to it, and the tests should say which options they set by name, with unset ones taking sensible defaults. Behaviour must not change.

Today AddUserTripTable takes Factor, TableClass, Purpose, Mark, KeepPositive, KFactor and ScanOnly one after another. Mark is an int, and callers pass 1 or 0 for it; the test helper even converts a bool with `mark ? 1 : 0`. The reader already has an internal options struct in AddedTableSink holding these same fields, so the positional list is just unpacked into it again. In this file OpenPersonTrips passes ScanOnly as true with Mark 1 for purposes 1 to 8, and DistributePurpose passes the same but with ScanOnly false. Nothing in those calls shows which literal is which.

I am moving that struct into the demand services header as UserTripTableOptions, documenting each field, and having AddedTableSink alias it. Callers then use designated initializers and name only what they set. A builder or a set of overloads would be heavier and would still leave the bools unnamed. The defaults need care. The old internal struct defaulted purpose to 1. The new one defaults it to 0, which the comment says counts as 1. Several pass-sequence callers passed 0 explicitly, so omitting purpose keeps their meaning. Mark becomes a bool. I still need to check that the old int was only ever tested for nonzero, or against 1, so that true matches what the callers' 1 did. Designated initializers must follow declaration order, so each call writes the fields in struct order.

Beyond this file, I need to update the PassSteps std::function signature, with a forward declaration of the options type, and the pass-sequence, refine and test callers. Files that now need the struct include the header, and I am sorting include blocks while I touch them. Tests should pin that each option still has its old effect. In particular, scanOnly leaves cells untouched but still marks the purpose, purpose 0 is counted as purpose 1, and keepPositive leaves 0.00001 in a cell that the addition takes to 0 or below.